When the FTDI D2XX library reports more devices than the cap we trust, listing free serial numbers clamps the count and then reads the list into a buffer that is too small. The library writes every record it has, so that buffer overflows. In this case the listing should return an empty result and should not read the list.

Right now freeSerialNumbers asks createDeviceInfoList for a count and returns nothing if the call fails or the count is zero. Otherwise it clamps the count with std::min to kMaxDevices, sizes a vector of QnFtDeviceListInfoNode to that clamped value, and passes it to getDeviceInfoList. The clamp only limits our allocation. FT_GetDeviceInfoList writes the whole list no matter how much room the caller made, so a count above kMaxDevices means the library writes past the end of the vector. The clamp gives a false sense of protection.

One option is to trust the reported count and allocate that many nodes. I don't want that, because the cap exists precisely because a huge count is not believed. So when count exceeds kMaxDevices I return the empty serials list and skip the read entirely. Exactly kMaxDevices devices is still allowed. I'll extend the comment on kMaxDevices to explain why we can't just allocate a shorter buffer. A test should use a stubbed createDeviceInfoList that returns kMaxDevices + 1 and check two things: getDeviceInfoList is never called, and the result is empty. A count of exactly kMaxDevices should still be read.